Message boxes in the settings dialog pass file names and template previews to Qt without fixing the text format. Qt guesses the format, so a file name that contains markup, such as a link or an image tag, can be drawn as rich text. It should appear as the characters the user typed. The import/export failure boxes and the format preview in the settings dialog should show this outside text literally, the same way the other editor dialogs do.

Right now SettingsDialog uses the static helpers QMessageBox::information and QMessageBox::warning. Those leave the box on Qt::AutoText, so Qt decides from the string whether to render it as rich text. on_alias_export and on_alias_import append the chosen file path straight to "Could not write to " and "Could not parse ". on_test_format puts format_preview of the user's template into the body. A path like "<a href=x.html>click<img src=y.png><b>bold.json" would be rendered instead of shown. The editor window and the editor settings dialog are being moved to a shared show_plain_message from widgets/plain_text.h, which takes the parent, an icon, a title and the text and presumably forces Qt::PlainText. I use the same helper here, qualified as editor::show_plain_message, instead of building a local QMessageBox and calling setTextFormat at each site, so all dialogs follow one rule.

The titles and messages stay as they are, and the existing export test comparing "Export failed|Could not write to " plus the target should keep passing. The new test imports a non-JSON file whose name carries markup but no quotes, because the file dialog reads quoted names as a list. It should check that the box text is "Could not parse " plus the raw path and that the box's textFormat is Qt::PlainText.